Every run of the famconv command-line tool pays for loading Qt's GUI libraries, even a small conversion, a text-format list or a CSV statistic that never draws or prints anything. Only the chart output, the PDF list preview and the statistic pictures need real font layout or printing. Plain conversions should start without Qt's GUI being linked in. The command line must not change: users keep calling famconv with the same arguments for charts, PDF lists and statistic pictures, and get the same output files and exit codes as today.

Right now the driver includes QApplication, QGuiApplication, the platform/ui printer, paper and font headers, charts/ui/ChartExport.h and tools/ui/StatistikForm.h unconditionally. Some of them are included twice. Because of that, every mode in main links against Qt's GUI: --list, --check, --statistics and plain conversion as well as --chart. Most of those roads only read a family file and write text or CSV. Only RunChart, the PDF branch of RunList through PrintListPreview, and the picture rows of RunStatistics through SaveStatisticPicture use the Qt forms, the printer or real fonts.

I want to build this one source twice. The normal famconv is built without KG_FAMCONV_FORMS. A sibling famconv_forms binary is built with it and keeps every GUI-dependent path. I'll move all the Qt and ui includes into one `#ifdef KG_FAMCONV_FORMS` block at the end of the include list. The helpers that need them go under the same guard: the block that starts at Lower and ends with PrintListPreview and UninstallQtPrinter, plus SaveStatisticPicture. Splitting the modes into two separate programs, each with its own argument parsing, would fork the same option handling and error messages. One source with two builds keeps both programs identical.

When the lean build meets a forms-only request, it hands the whole process over to famconv_forms with the unchanged argv. I'll use execv rather than spawning a child, so the exit code, stdout and stderr, and the output files stay exactly what the forms program produces, and no wait or status translation is needed. To find the binary I'll read /proc/self/exe, fall back to argv[0] if that fails, and replace the filename with famconv_forms. Before the exec I'll call fflush(nullptr) so buffered output isn't lost. If execv returns, I'll print "famconv: cannot start …" and return 1.

Where to hand off matters. In main, --chart goes straight to the forms binary. In RunList the hand-off happens after the format check, so a bad --format is still rejected by the lean program with the same message. Only pdf requests are forwarded, and that is before settings or texts are loaded, so no work is done twice. In RunStatistics the usage check runs first, and then any row other than 1 (the CSV table) is forwarded. The picture branch after WriteStatisticTable becomes an else that exists only in the forms build. In the lean build, whenever execution reaches that point, row is 1. The PrintListPreview call in RunList also gets the guard, and in the lean build pdf is already false by the time it would run.

Other work outside this file: the build has to define KG_FAMCONV_FORMS for a second target named famconv_forms, link Qt GUI only there, and install it in the same directory as famconv. It also needs checking whether anything else in the lean build still calls a helper that now sits inside the guarded block. The compiler will catch that. /proc/self/exe is Linux-specific, which probably fits since unistd.h is already used, and the argv[0] fallback covers the rest partly.

Tests should check that the lean famconv has no Qt GUI dependency, and that --chart, --list with a PDF output, and --statistics with an image extension give the same files and exit codes as when famconv_forms is called directly. They should also cover that CSV statistics and text lists still run in-process, that bad list formats and statistics usage errors still come from famconv itself, and that a missing famconv_forms produces the "cannot start" message and exit code 1.